The mesh loader prints its progress text to standard output, and it ends the whole process when the file is missing. Tests that load data-set meshes therefore spill text into the test output and cannot check whether a load succeeded. Loaders should report to their caller instead.

Right now `LoadedMesh` flushes stdout, calls `loadAse(name, mesh)`, and flushes again, so the reader's progress lines get mixed into the test log. Nothing in this helper checks the result, because a missing file simply exits. The loaders are moving to a caller-owned `MessageLog` that collects `textOut` and `warnings`, and `loadAse` now returns whether it read anything. So this fixture should keep a `MessageLog messages` member, pass it to `loadAse`, and wrap the call in `EXPECT_TRUE(...) << name`. A bad data path then fails visibly and names the file. I could capture stdout the way the older fixture did, but that only hides output the library should no longer be printing.

The `messages` member is declared after `mesh`, yet the constructor body uses both. Both members are constructed before the body runs, so that order is fine. Other callers need the same treatment: the ASE fixture's `loadOnly`, the PCX tests, and the crossfade tests. The missing-file death test becomes a plain test that the call returns false, writes nothing to either message field, and leaves the mesh empty.